The MQTT publisher and the remote source each carry their own copy of the same broker-connection bookkeeping: the connecting, connected and disconnected status text, the connected flag, and the connected, disconnected and status_changed signals. Each fix has to be made twice, and the two copies can drift apart. Both should share one implementation, and what users see and the signals they get should stay the same.

Today Publisher and RemoteSource both derive from QObject. Each owns a unique_ptr<MqttConnection>, a connected_ flag and a status_text_, and each builds identical connected and disconnected handlers. Those handlers post back to the Qt thread, update the flag and status, and emit connected, disconnected and status_changed. Each also repeats the start-error path: reset the connection, set the error as status, emit disconnected, return false. The duplication is the whole problem.

I'm pulling this into a BrokerClient base class that both derive from. It exposes is_connected, status_text and the three signals, and it offers has_connection, connection(), start_connection, stop_connection, set_connected and set_status to subclasses. I'm using a base class rather than a helper object because the signals and accessors have to stay on the objects that callers already connect to. Each class keeps only its own handlers: dropped for Publisher, message for RemoteSource. Stop timeouts stay per class, 2 seconds for Publisher and 500 ms for RemoteSource. Publisher still emits its "disconnected from" text only when it was connected. publish_state and publish_event now go through connection(), which is null when stopped. The remote source's implementation also loses its own set_status. Tests should check the status text and signals on a failed start, on connecting, and on stop, for both classes.